The Python bindings can report instruction spans but offer nothing that explains an expression. Users cannot see where text probably does not mean what its author intended, such as a - b + c grouping as a - (b + c) or a value compared with itself. They also cannot step through an evaluation to watch the stack and gas change. Both are wanted to make expressions easier to understand and debug.

The binding module's shared header now declares only the argument helpers (expect_args, text_arg, size_arg) and instruction_spans. The new entry points need declarations there so the method table can register them. syntax_warnings takes the same (source, max_depth) shape as instruction_spans. Tracing has three parts. prepare turns program JSON and source into a reusable object. trace runs that object with values and a gas budget. steps turns the recorded trace into per-step data. Splitting it this way keeps the costly setup out of repeated runs, and the VM's run_traced hook fills the recording. The user-facing entry is py_vexlor.explain, and these are its engine.

The gas argument needs a new helper. size_arg yields size_t, but the VM takes std::optional<uint64_t>, so u64_arg accepts None or an int that fits in 64 bits. Overflow or a negative value becomes a ValueError naming the bounds, and a non-int is a TypeError. That needs cstdint in the header. Tests should check u64_arg at 0, at 2**64 - 1, at 2**64, at -1, with None and with a float. For traces they should check that the final step's pc equals the program length and that gas is reported even when no limit is given.